Today the program assumes its own folder holds everything: PIKORO.ini is read from and written back to the executable's folder. Installed with bin/ beside share/pikoro, that shipped folder is not the user's to write, so OK cannot keep the user's settings. The shipped file should serve as the defaults until the user has a file of their own in their config folder, and that file should keep the shipped sets. Users also want PIKORO.ini to name a data file, under [Pikoro] StartupData, that opens at start. A missing or unreadable file should give a short note rather than fail.

Right now `AppState::settingsPath()` is just `applicationFolder + "/PIKORO.ini"`. `loadSettings` and `saveSettings` both use it, and so does `removeStaleSaveFiles`. That is fine when the executable's folder is writable and holds the shipped content. It breaks once the program is installed with bin/ beside share/pikoro: pikoro.hlp and the prepared content live in share, and the user cannot write there. Nothing in the settings knows about a data file to open at start either, so a user who always works with one file has to open it by hand each time.

For the installed case I want two paths on `AppState`. `settingsPath()` is the file read: the user's own once it exists, else the application folder's, which the installed program ships as defaults. `settingsSavePath()` is the file OK writes: the user's file whenever one is configured. Working out where the application folder and the user's file are belongs in a separate step, `locateApplication(bin, user, "../share/pikoro")`. It picks the share folder only when pikoro.hlp is there, so an uninstalled build keeps everything beside the executable. `saveSettings` then loads from the read path and saves to the save path. The first save therefore copies every shipped section, such as [SoundFile 0], into the user's file, and every later read sees the user's file alone. I considered reading both files and layering the user's over the shipped one on every start. A single file that wins outright is simpler and matches how the old file behaved, so I am not doing that. The user's config folder may not exist yet, so the save has to create it first. Stale save files belong beside the file we write, so their removal moves to the save path.

For the start-up data file I store [Pikoro] StartupData verbatim in `state.startupDataFile`, with "."-relative values allowed, and resolve it through `resolveStoredPath` like every other stored path. `openStartupDataFile` returns a note for the status line and an empty string on success or when nothing is named. A missing file gives a note starting "起動時のデータファイルがありません". A file without its end mark gives one starting "起動時のデータファイルを読めません". In both cases the tables are left as they were. Entries inside the data file that start with "." get the application folder prepended, and complete paths stay as written.

Writing the key back needs care. An ini that never named a start-up file should not gain an empty [Pikoro] section just because OK was pressed. So the key is written only when the value is set or the key is already present, and clearing a value the file already had writes an empty entry. The options dialog also needs a box and a browse button for the setting, and its own test should check the value round-trips through the ini.

The tests go alongside the existing settings tests. A data-driven test covers four cases: a relative setting that opens, no setting, a missing file and a broken file. The broken file is built from `DataFile::lines` with the last line dropped. For each case the test checks the loaded setting, the note prefix and the table contents. It also checks that an absolute MIDI entry stays unchanged. Then it checks that clearing and saving leaves "StartupData=" exactly when the file had one, and that an absolute path survives a reload.

A second test builds bin/ and share/pikoro in a temporary folder. It checks that the application folder stays on bin until pikoro.hlp appears. It loads the shipped flags, saves with kana keys on, and checks that the shipped file is untouched while the user's file carries the sound set. Finally it appends a flag to the shipped file and checks that a reload ignores it, while the relative sound path still resolves against the share folder.